The parameterized hostile-folder tests are named only by their position, such as case0 and case1. When one fails, the report doesn't say which scenario broke, so someone has to look up the index in the case list. Each instance should instead carry a readable name taken from what the case does to the folder.

Right now the HostileFolder suite is instantiated over hostileCases with a lambda that returns "case" plus info.index. The names carry no meaning, and they shift whenever a case is inserted or reordered. Each HostileCase already has a `what` description, so I'll build the name from that. gtest names may only contain alphanumerics and underscores, so I can't pass the text through raw. I'll keep alphanumeric characters, drop everything else, and upper-case the first letter after each dropped run, which gives CamelCase. I'll cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on high-bit chars, and I need to include cctype.

gtest rejects empty or duplicate parameter names at instantiation. So every `what` needs at least one alphanumeric character, and no two may collapse to the same CamelCase string. Descriptions that differ only in which punctuation separates their words, or in the case of a word's first letter, would clash. I should check the current hostileCases entries for that. A leading digit is probably acceptable, but it's worth confirming that the run still registers every case.